The error types for refused ladder-operator products and general-combination products are each written out by hand: a variant wrapper with its own constructors, message, debug and equality. The two copies are near-identical boilerplate. I want them expressed once, in a shared, uniform way, with identical behaviour.

Right now GeneralMulError lives in the general-lincomb header. It is a struct holding a std::variant of DifferentSpaces and SizeOverflow, with converting constructors, message() and debug() that std::visit into the alternative, and a defaulted operator==. LadderOpsError in the errors header repeats the same pattern over ModeOutOfBounds and SizeOverflow. Each new error combination would mean copying all of this again. I'm replacing both with aliases of a generic ErrorVariant template from core/errors.hpp. I move GeneralMulError next to LadderOpsError, beside the SizeOverflow it wraps. That makes the lincomb header's <variant> include dead, so I drop it.

ErrorVariant needs to be checked. It must convert implicitly from each alternative so existing return sites still compile. It must forward message() and debug() and compare equal the same way. I also have to make sure the lincomb header still sees GeneralMulError through its includes. DifferentSpaces has to be visible where the alias is declared. Any code that reaches into .v directly needs a look too. Tests should pin down that each alternative converts in and reports the same message, and that equality holds.